Deleting a profile can go wrong when it is interrupted part-way. The profile file may already be gone while its saves stay behind. A new profile with the same name then finds and loads the old player's saves. Deletion should leave either the whole profile or none of it. A profile file that cannot be removed should be reported to the player, not just logged.

Right now ProfileScreen::DeleteSelected calls remove on the profile file and only logs a warning if that fails. It then calls DeleteProfileSaves, deselects the name and carries on as if the profile were gone. If it is stopped between those two steps, the save folder under the same name is left orphaned. CreateProfile makes the new profile without checking anything, so the old saves become the new player's. I will call DeleteProfile, which moves the save folder aside under a name with a dot, removes the file, and clears the aside folder last. If it fails, I show its failure text with ShowMessage.

Success is judged by whether the profile file still exists. If it does, I refresh the list and return without deselecting. CreateProfile calls ClearSavesForNewProfile first and returns an error message if leftover saves cannot be removed. That covers what older builds left behind. A test should stop deletion after each step, and after each step of an older build. It should then check that either the whole profile stands, or a new profile of that name lists and loads none of the old saves.